A robot on the client side has no console of its own. Nothing opens a view window with its camera, and the control link has no way to ask a robot what to transmit or to hand it what came back. Each robot should get its own console window, shown only when the robot is set to display one, that lives and dies with the robot. Its drive state should be packaged for the link. Incoming telemetry (IR, heading angle, velocities and Wi-Fi signal strength) should be decoded into readable units and shown as one status line that includes the camera's frame rate.

Today robot_class holds the drive bytes drive0 and drive1, pan, tilt and the show_window flag, but its destructor is defaulted and it owns nothing outside itself. The new console, robot_win_class, takes a back-pointer to the robot and builds the camera and comm objects itself. So the simplest owner is the robot: I create the console right after show_window is set in the constructor and delete it in an explicit destructor. The console's own destructor detaches and destroys its window, so no messages arrive afterwards. Because the robot now holds a raw owning pointer, copying a robot would free the console twice. I should probably check that nothing copies robot_class, or forbid copying.

The link needs two payload directions. Outbound, I write four bytes: drive0 twice, then drive1 twice. This matches a four-motor layout with two motors per side. It returns the count, or 0 for a null buffer, so callers can size the packet. Inbound, the header fixes the telemetry payload at 15 bytes. I read little-endian 16-bit fields at offsets 4, 6, 8 and 10. IR and angle scale to 0–360 by multiplying by 360/65536, the two velocities scale by 10/65536, and byte 14 maps to a 0–100 signal percentage. The length argument goes unused, so the caller must guarantee the full 15 bytes. The status line writes into a buffer the header documents as 256 characters and bounds it with snprintf. The frame rate is 0 when the console or its camera is missing.

Tests should check the exact byte order of the control data and the null-buffer return of 0. They should feed a hand-built 15-byte telemetry packet and check the decoded values, for example that a raw 0x8000 angle decodes to 180. They should also confirm the status string formats cleanly when there is no camera.